The program generator only makes statics with storage class 4, plain integer or struct data items, and no debug records. That leaves the compiler's handling of communal, external and declared-with-data statics, address-holding data items and debug records untested. The random programs should cover these as well, and the interpreter and the runner must agree on what those programs do.

Today static_var carries no storage class, so emit always writes sc=4 in the symbol record. A data_item holds only literal bytes, so it cannot be a word that data records fill with another symbol's or item's address. The program struct has no switch for debug records. I am adding an sc field that defaults to 4. That keeps every existing program the same, and emit uses the field directly. Items get a target (a symbol, or a negative item number) and an addend. The interpreter writes the resolved address over the item's bytes. A debug_records flag lets the writer put debug records between statements and move some nodes into the short classes.

External statics (sc 6) are a special case because they have no storage in the unit. The runner must give them addresses, high in the data area, and record those addresses in the unit's statics so results can be compared. The listing path gives them all one address, at the top of the data area. The interpreter should treat classes 5, 6 and 7 as an ordinary static and skip dbg ops. Integer items that are not size 4 probably have storage, so reading one as a class 18 const should be limited to size 4. Tests should pin down that an address item gives the same value in both the interpreter and the compiled run, and that external statics compare correctly.